Printing a large array today shows only its first eight values followed by "...", so the end of the array cannot be seen and multi-dimensional arrays lose their shape. Large arrays should print numpy-style instead: first and last values around "...", laid out by rows. The print limit should also be adjustable, so users can see more when they need to.

Right now formatArray checks kPrintAllLimit, which is 20. Any array with more elements than that prints as shapeText plus the first kSummaryValues, which is 8, and then ", ...]". That one flat preview hides the tail of the array and ignores dimensions. I'm replacing it with a layout modelled on np.array2string. Once the element count passes the print limit, any dimension longer than 2 * kEdgeValues shows its first and last kEdgeValues around "...". Multi-dimensional arrays get a row per line and blank lines between higher blocks. The limit becomes runtime state: kDefaultPrintLimit is 20, a setter exists, and 0 means no summarising.

The printing test has to follow the renamed constant. It should pin down the exact new preview for a 21-element uint64 range: "uint64[21] [0, 1, 2, ..., 18, 19, 20]". A one-dimensional array stays on the same line as its shape text. The float case at exactly the limit should still print every value, with no shape prefix.